In the password entry window, the two date fields (start and expiry) swallow every printable key, so a user cannot type a date at all and is forced to use the drop-down calendar or the arrow keys. Typing a date should work. When the card is locked and the expiry date is set before today, the field quietly moves back to today, and the user gets no word about why. The user should be told which date was refused. The reveal-password button also draws an eye character that some fonts lack, so it can show up blank or as a box.

Today the eventFilter in TFrmPasw eats key presses on Dp1 and Dp2. Any printable character is returned as handled, so only the calendar popup and the arrow keys can change a date. The comment beside it says this is deliberate. The likely reason is that Dp2Change enforces a rule on every change: when Cb_lock is checked and the date is before today (and edayTyping_ is false), it puts today back with SetDateQuietly. With keyboard tracking on, every digit typed emits a change. A half-typed year would be read as a date in the past and snapped to today at once, which undoes the user's digits.

The cleaner fix is to turn off keyboard tracking on both QDateEdits rather than keep filtering keys. With tracking off, the date counts only once it is complete: on Enter, on leaving the field, or on an arrow key. The lock rule then sees finished dates only. That lets me drop the printable-key branch from eventFilter completely. The other key handling in that function stays as it is.

Since the correction can now follow a date the user typed on purpose, a silent snap back to today is confusing. In Dp2Change I save the refused date as dd/MM/yyyy before the reset, then call Warn with a new fixed text, ExpiryBeforeToday, which takes the refused date as its argument. The text belongs in FixedTexts next to NotBuiltYet, and that entry still needs to be added. The lock rule keeps its !edayTyping_ guard. I should check that Warn does not fire again from the quiet reset. SetDateQuietly probably blocks the signal, but I want to confirm it.

For SbReveal I replace the eye glyph with the 16-pixel system-search picture from ImageList::Path, so no font has to carry the character.

Tests should pin down three things. First, typing a full date into Dp2 is accepted. Second, with the lock on, committing a past date resets the field to today and warns with that date in the text. Third, typing partial digits into the field leaves them alone until the date is committed.